Finding all roots of a polynomial of degree up to 10 is far too slow at high precision. Every solve runs the simultaneous iteration at a raised working precision (some 9,900 digits for degree 10 at 750 digits), so a P = 100 solve is only expected to finish in under 2 s, and P = 750 takes much longer. Users of the command line and the equations window wait for this on every solve. I want results with the same accuracy, multiplicities and error behaviour, in the tens of milliseconds at P = 100 and within a few hundred milliseconds at P = 750, including with a 4-fold root.

Today ApproximateRoots strips zero roots, handles degree 1 directly, and for m ≥ 2 divides through by the leading coefficient. It then scales x by 10^e, with e the floor of magnitude(c_0)/m, and calls DurandKerner at the full working precision before shifting the roots back. Every sweep works on numbers thousands of digits long, and the iteration settles multiple roots only slowly. That is where the time goes, because nearly all of those sweeps are spent far from the roots, at a precision that only the last few need.

The better route is to find the roots at a few digits and refine each one by Newton's method at doubling precision, verifying each to P digits. RefineRoots, in roots_refine.cpp, takes that on. The full-precision iteration stays as a fallback for whatever the refinement cannot vouch for, so correctness never depends on the fast path. I am not replacing the iteration wholesale, and I am not just lowering the working precision. The six-value convergence test and the iteration's error contract (2001, 9003) have to survive, and a fallback keeps them for the hard cases. ApproximateRoots and a second entry point, ApproximateRootsByIteration, share one body with a refine flag. The second keeps the old behaviour reachable for benchmarks and comparison tests.

The low-precision first pass needs good start values. The power-of-`a` start used in durand_kerner puts all starts near one radius, and roots hundreds of decades apart would then take hundreds of sweeps. I give durand_kerner a spread flag that uses start values from the Newton polygon instead: the upper convex hull of (k, log10|c_k|). An edge of slope s and length l places l starts on a circle of radius 10^-s, with an angle offset per edge so the circles do not line up. The logarithms come from the exponent and the top word only, which is plenty. Zero coefficients are skipped, and c_0 and c_m are non-zero by the preconditions, so the hull always spans 0..m. The scale stays around 10^15 to 10^16, so llround fits. DurandKernerSpread exposes this to the refinement code.

The refinement file needs the small helpers that are now file-local here, such as at, magnitude, cplx_is_zero, interrupted and shift_exponent. These move into a shared internal header under a namespace. The monic-and-scale step becomes make_monic_scaled, since both paths need it. One ordering detail matters: RefineRoots gets c before it is made monic, and make_monic_scaled alters c in place afterwards. I still need to check that RefineRoots leaves c untouched or works on a copy. If the refinement failed because an error was recorded, such as a user stop, the fallback must not start. Hence the `ok = app_error_code() == 0` guard. Zero roots, sorting, merging and the real-only filter stay after both paths, unchanged.

The stop tests, both the command-line interrupt and the equations window's Stop/Close, relied on degree 10 at 750 digits being slow. They will now finish too fast to be interrupted. I give them a coefficient near the end of the exponent range, 1e20000000000000000, which the refinement cannot verify. That forces the iteration at about 9,900 digits and keeps those tests meaningful. The header comment should describe the two-stage procedure and declare the new entry point.

The tests should check that both entry points agree on roots and multiplicities, including the 4-fold root at P = 10, 100 and 750. The benchmarks should carry the new goals: under 20 ms at P = 100, under 100 ms at P = 750, and under 300 ms with the 4-fold root. They should also run the by-iteration variants at 10 and 100 digits only, since 750 takes seconds there. A case with roots of widely separated sizes would exercise the spread start.